The multisampled "smooth" frames in the GL view are handled through Qt's framebuffer-object helper. After rendering, the helper blits into whatever it treats as the default target, with a null destination, and then calls its own bindDefault. That is not necessarily the framebuffer the window itself reports as its default. Fast frames also rely on whatever binding happens to be current. I want every frame, smooth or fast, to end up in the window's own default framebuffer, with the multisample handling in one small reusable place. The drag test in the model view suite should also stop being flaky.

Right now BindMultisample creates a QOpenGLFramebufferObject with samples_ samples and a combined depth-stencil attachment, and recreates it whenever the device size changes. After Render, paintGL calls QOpenGLFramebufferObject::blitFramebuffer with a nullptr destination and then bindDefault. Those helpers work on the context's notion of the default framebuffer, while QOpenGLWindow has its own defaultFramebufferObject(), and the two probably differ in some configurations. The non-multisampled path never binds anything itself. It trusts the state left behind, which after a multisampled frame was set by bindDefault, not by the window.

I'll move allocation, binding, resolving and release into a small CMultisampleTarget member, kept by value rather than as a unique_ptr. Its resolve step takes an explicit destination, so paintGL can pass defaultFramebufferObject() for the blit. When the frame isn't multisampled, paintGL explicitly binds defaultFramebufferObject() before setting the viewport and clearing, so fast frames no longer depend on leftover state. I'm choosing explicit targets over keeping the Qt helper and patching around bindDefault, because the helper's nullptr convention is exactly the ambiguity I'm removing. BindMultisample shrinks to the samples_ > 0 check plus a call into the target, and the target handles an empty device size and reallocation. lastSamples_ comes from the target's Samples(), and ReleaseBase calls its Release in place of reset(). The header swaps the forward declaration for the new include and changes the member type. The multisample target still needs to be added to the build.

On the test side, ChangesAreDrawnFastAndOneSmoothFrameFollows uses QTest::mouseMove, which runs the event loop. That can draw the frame before the test's own drawn() call does, so the "a frame during the drag" check may not see the fast frame it expects. I'll send the QMouseEvent straight to the view with QApplication::sendEvent. The test should still pin that a drag frame reports Samples() of 0 with the expected pixel colour, and that exactly one smooth frame follows.